The timing helpers for the benchmarks are only partly shared. One benchmark program keeps its own copy of the "median of runs after an untimed setup" routine, and it also repeats the single-run stopwatch code inline. Timing logic should live in one shared place so every benchmark measures in the same way.

The shared header in the bench namespace has only measure(runs, f). It times each run with a QElapsedTimer and returns the median in milliseconds. The benchmark's main file defines its own measureAfter, which calls setup() before every timed run, and it also times saveGameEnd by hand with another QElapsedTimer block. That gives three copies of the same stopwatch code. The fill helper is also moving into its own shared header, so this is a good moment to centralise timing.

I'll pull the stopwatch out into timeOnce, which returns nanoseconds divided by 1e6. I'll move measureAfter into the header and build it on timeOnce. Then measure becomes measureAfter with an empty setup. That means measureAfter has to test whether setup is callable before invoking it, because calling an empty std::function throws. The sort-and-take-index t.size()/2 median stays as it is. On the call side, the local measureAfter goes away, using-declarations for measureAfter and timeOnce are added, and the inline timer around saveGameEnd becomes a timeOnce lambda. A quick check should confirm that measure with an empty setup still runs f exactly runs times, and that a given setup runs once before each timed call.